When the till program stops in the middle of a receipt, the TSE transaction that was started for it stays open. A fresh start has no way to pick it up again. The receipt can neither be finished against the same transaction nor reliably checked for whether it was already finished. The till needs one place to ask whether a receipt has an open or finished transaction, to take up an open one from the protocol, and to add amounts and finish it, so that selling can go on without leaving orphaned transactions.

Today the till talks to the TSE through a TseTransaktion bound to a TKSV client and, via SetProtTableAndFields, to a protocol table. It holds the current transaction in cTransTSSId, and each start and finish writes a row. That state lives only in the object. After a restart a new TseTransaktion has an empty cTransTSSId, and nothing maps a receipt number back to the transaction already started for it. The protocol row carries the needed information, the transaction id, revision and state, but no code reads it back for that purpose.

I want a till-facing service wrapped around a TseTransaktion. The till code calls it by receipt number: start, add VAT and payment amounts, finish. It can also report whether it holds an open transaction, whether one exists for a receipt, and whether that receipt's transaction is finished. It can also take up an open transaction for a receipt from its protocol row. Putting this into the transaction class itself is the other option, but that class already mixes HTTP calls and protocol rows. A thin service keeps the restart logic in one spot and leaves the existing tests of the transaction untouched.

The edge cases matter. Taking up a receipt with no row must return false and leave the state as it was, with cTransTSSId still empty. When the row says ACTIVE, the protocol alone cannot be trusted, because the finish may have reached the TSE just before the crash. So the finished check has to ask the service with a GET that has no body, and only then answer. Once the protocol row says FINISHED, the check should answer from the row without any further request. After a successful take-up, the restored id must equal the original one. The revision counter must continue from the row so that the next update uses revision 2, not 1.

The test pins this down against the loopback HTTPS service. It starts receipt 4712, replaces the client as a restart would, and checks that nothing is held yet and that receipt 9999 cannot be taken up. It also checks that the ACTIVE row leads to exactly one extra bodiless request. Then it takes up 4712, adds 5.00 at 19 % and a cash payment, finishes, and confirms that the finished check then sends nothing. The recorded bodies must be exactly three: an ACTIVE start, the empty GET and a FINISHED finish. I still need to look at how the protocol fields expose the revision and state before writing the lookup.